The walk engine reports tree nodes and liveness using the window's picture numbers. A folder is 8, a result folder is 16 and a file is 1. The icon to show is given as 1, 2 or 3. Any other front end has to decode those numbers. The engine should say what a node is and leave the picture to each front end. For liveness, it should report a numbered heartbeat instead of a chosen icon.

Today this sink packs the folder image into the `value` byte of a `WalkBatch::TreeEvent`. The same byte carries `keep` for a Finish event. `icon(int)` stores the last icon index in `m_batch.icon`. With a shared field, one byte means two things, and the engine is deciding the GUI's pictures. The node kind is now an enum, `NodeKind` (Folder, ResultFolder, File). I have two options. I could keep the int and add a mapping, or I can give TreeEvent separate `node` and `keep` fields. I'll take separate fields. That way Folder events carry the kind, File events carry `NodeKind::File`, and Finish carries the real `keep` flag. `icon` becomes `beat(std::int64_t)`, stored in `m_batch.beat`, where 0 means no beat in the batch.

The consumer of WalkBatch still needs a look. It must map the kind to its own pictures, and it must turn the beat number into the icon cycle itself, probably modulo 3. On a folderNode, the lazy tree now creates the node at once only for ResultFolder. Tests should check three things. Folder versus result-folder kinds come out as recorded. Finish keeps its keep flag. The `--tree` output still writes 8, 16 and 1 through `pictureOf`.